The memory game's menu and the card game's menu each carry their own identical copy of the keyboard handling: moving the highlight, choosing a line, the left/right arrows on line 4, and Escape going to line 6. Keep exactly that behaviour, but have both menus share it so they cannot drift apart.

Today Menumemo::Form_KeyDown and Fmenu::Form_KeyDown run the same switch over geste_menu. Deplace redraws the highlighted line. Choisit clicks at x 320. Moins and Plus click at 110 for Touche::Gauche and 530 otherwise, but only when survol is 4. Retour sets survol to 6 and then clicks at 320. The two copies differ only in the redraw call, the partieencours flag passed to the subspan, and the comment on line 4. I am moving the switch next to geste_menu as a function that takes the Form, the key, survol, the line span, the arrow line, a callback to redraw the highlight, and the return line. The return line defaults to 6, so neither caller passes it. Retour can then fall through into Choisit, which removes the duplicated click.

That helper file now needs form.h for Form and bouton. Its header needs std::function, and probably form.h or a forward declaration. Each menu keeps its own lignes table and the partieencours subspan, because those differ by caller state. A test should check a few things. Escape sets survol to 6 and fires a click at 320. The arrows click only when survol equals the arrow line, at 110 or 530 according to the key. Deplace calls the callback with the new survol.